Resuming a capture that was stopped at its last frame does not give the same file that one uninterrupted run gives. Every frame is already on disk, so resume has nothing left to draw, but the sound that runs from the last frame to the end is tied to drawing that frame and probably never gets written. A resumed capture should always match a single run, including when it was stopped at the very end.

Today resume counts the frames already in the partial file ("there"), reports "there of 45 frames are there; going on from frame there", and draws only the remaining 45 minus there frames. In the stopped-not-killed cases the test expects there to equal stopAfter plus one, so stopping after frame 44 leaves all 45 frames on disk. Resume then draws nothing. The sound for the last stretch is produced while that frame is drawn, so it is probably missing, and the decoded result no longer matches the one-run reference. I could write the trailing sound separately, without a frame. But the sound already comes out of drawing, so the simpler fix is for resume never to keep more than all-but-one frames. When every frame is present, it drops the last one and draws it again. That keeps one path for both picture and sound.

In the test I add a case for a stop at frame 44 and compute taken as the smaller of there and 44. The message check and the drawn count now use taken instead of there, so here resume reports 44 of 45 and draws exactly one frame. The other cases keep their current numbers because there is below 45 for them. The part file must still be gone afterwards, and the decoded pictures must still match the expected run. The resume code itself also has to change to apply this cap.